Which main-window commands are enabled is decided in scattered places. Start-up disables a hand-picked list. The port search toggles Search and Run itself and asks whether a test point table is open through a window callback. These rules drift apart. Buttons and menu items should follow one shared record of which commands are available. That record should also keep Run and Search unavailable while a search is in progress.

Right now SetInitialCommandState disables a fixed list of buttons and menu actions at start-up. RunPortSearch pokes SearchComBtn and RunMeasureBtn directly. It decides about Run by calling isTestPointTableOpen, which the constructor wires to AcquiredTable.IsOpen(). It also reaches back out through PortSearchHooks for the exploration controls and the model name. So enablement lives in three places, and the header has to include port_search.h just for the hooks struct. I want the workspace's availability record to be the single authority. I'll replace SetInitialCommandState with BindCommands. It binds each button and its matching menu item to a Command through an AvailabilityBinding. That means a pair like NewAcqButton and NewTestPoint can no longer disagree. It also means the toolbar no longer hard-disables StopMeasureBtn.

With availability driving everything, isTestPointTableOpen and portSearchHooks go away. The only thing the window still needs from the search is the model name for the report header, so that becomes a plain reportModelName callback. The port_search include then belongs in the .cpp. The search itself probably moves out of port_search_window.cpp into a workspace-side command that still needs writing. The test should pin down several things. Run and Search must be disabled mid-search. Run must be enabled and ExplorationBand available after a successful search when a test point set is open. The model name must be reported.